When a response doesn't fit in the current output chunk and goes into a fresh one, the count of bytes still to send comes out too low. It should always equal the bytes actually appended, so flushing and backpressure can rely on it.

In HttpOutput::append I take `before` as the size of the last chunk before deciding where the answer goes. If that chunk would overflow ChunkBytes, I push the spare as a new back chunk and append there. But m_unsent is still increased by the new chunk's size minus the old chunk's size. So a large pipelined backlog undercounts, and the increment can even go negative. Reading `before` from whichever chunk is actually appended to fixes that. The two capacity tests read m_chunks.back().size() directly. I measure `before` only after the branch has settled on the target chunk.

A test should pipeline enough answers to cross ChunkBytes while the previous chunk is not empty. It should then check that the unsent count equals the sum of the wire sizes. It should also cover the first append into an empty list and a reused spare. If the spare can hold leftover bytes, the difference still counts only what this answer added.